The chaser editor class mixes naming styles for its private members. Most members (`grids_`, `selected_`, `rows_`, `current_`) are camelCase with a trailing underscore. Three members use snake_case instead: `step_selection_`, `source_names_` and `source_selection_`. The inconsistency makes the class harder to read and to search. It also invites new members to follow whichever style happens to be nearby. These three should follow the same convention as the rest, with no change in behaviour and no change to the public interface.

In the header, `TChaserEditor` keeps its step-list selection in `step_selection_` and keeps the per-kind source list names and selections in `source_names_` and `source_selection_`. The neighbouring members are `grids_`, `selected_`, `rows_` and `current_`, and they read as camelCase plus an underscore. The accessors `StepSelection`, `SourceSelection`, `DeleteEnabled` and `AddEnabled` are PascalCase and already fine. So only the three field names are out of step. I'll rename them to `stepSelection_`, `sourceNames_` and `sourceSelection_`.

This is a pure rename. I won't change any types, array sizes or accessor signatures, so no caller outside the class has to change. The inline accessors in the header touch these fields and need updating. So do the out-of-line members in the implementation file: `Rebuild` clears the step selection, `DeleteSelected` checks and searches it, `SourceName` and `ReloadLists` index the names array, and `SetSourceSelection` stores the sorted, deduplicated, bounds-filtered rows. I'll still run a project-wide search for the old spellings, because some other code, such as a test or a friend, might reach these members directly. Leaving one behind would simply fail to compile, so there's no risk of a silent mistake.

The existing tests should pass unchanged, and I don't expect any new behaviour to pin down. If coverage is thin, a quick check is still worthwhile. It should set a step selection, confirm that `DeleteEnabled` follows it, and confirm that `SetSourceSelection` sorts, deduplicates and drops out-of-range rows. That would confirm the renamed storage is still the storage in use.